The library's backend helpers follow symbolic links wherever they meet them. Opening a container member, changing its mode or times, or truncating a flat file all go through a link if one sits among the backend objects. A link there keeps a logical path that means nothing on the backend. An open can also hang on a FIFO or device.

Backend operations should refuse links and anything that is not a regular file or directory, and log the refusal. Separately, a root server acting for other users leaves root owning everything it creates. It needs a way to name the user it acts for.

Today `Util::Open` is a thin pass-through to `open(2)` through the syscall table. The other helpers behave the same way. `Chmod` and `Utime` follow a final link, the default truncate follows one, and the container code lists directories with plain `opendir`. Nothing checks that what gets opened is a regular file or directory, so a FIFO or device can block the caller. The library works only on backend objects, so following a link planted among them is never what it wants.

I want three open entry points with different rules. `Open` covers container members, where neither the file nor its directory may be a link. `OpenFile` covers flat files, whose backend directory may be one an administrator linked on purpose. `OpenDir` covers directories. A refused link fails with EIO, or with ELOOP when the caller passed O_NOFOLLOW itself. Other kinds also fail with EIO. Opens never wait on a FIFO.

I keep the open kind in a thread-local that is set around each call, rather than branching inside `Util`. That way a test that swaps the syscall table still sees every open. `Chmod` should act through AT_SYMLINK_NOFOLLOW and report EOPNOTSUPP on a link. `Utime` should set the link's own times, never its target's.

For ownership I add a per-thread creator, set through `setCreator` and through a public setter for servers. A server's threads act for different users, so a process-wide setting would not work. The setting does nothing unless the process runs as root. A set-group-ID directory's group must win over the creator's group. Because root's chown clears set-ID bits, a file's mode must be restored after the chown. The shared staging directory belongs to no user, so a scoped `CreatorPause` sets the creator aside while it is made.

Container code then moves to `OpenDir` and makes record directories private first and chmods them afterwards. Tests should pin down:
- a linked member or directory yields EIO and a caller's O_NOFOLLOW yields ELOOP;
- a FIFO is refused without blocking;
- `Chmod` on a link fails;
- `Utime` leaves the target untouched;
- under root, created files go to the given uid, keep the set-group-ID group and keep their set-ID bits.